Each call to WebSocket::read allocates a new payload buffer, even when the caller hands back a buffer it no longer needs. A gateway session reading a steady stream of messages allocates once per frame. Reads should reuse the payload buffer the caller passes in, including across control frames, and must never write into a payload the caller has kept.

Right now read builds a fresh WebSocketFrame on every loop pass, and read_frame fills that frame's empty payload. Whatever string the caller left in message.payload is simply overwritten when `message = std::move(out)` runs, so its capacity is thrown away. I'll take the caller's payload at the start, clear it, and move it into frame.payload before read_frame. That way the frame grows only when the message is larger than the buffer. If read_frame fails, I'll hand the buffer back into message.payload so the caller keeps it. After a control frame such as a ping, the loop goes round again. I'll recover that frame's buffer from out.payload and clear it for the next frame. The payloads of data fragments go into the assembler's message, so the caller gets them back in the finished message.

I also want the assembler's step captured in a local before the switch, which keeps the flow readable. A test should pin down three things. Messages no larger than the reserved capacity land in exactly the pointer that was handed in. Larger ones still arrive intact. Payloads the caller kept earlier are never changed afterwards. It should also check that leftover content in the handed-in buffer is dropped, and that a fragmented message followed by a ping still reads correctly.